The benchmark runner covers areas such as trend colours, range edits, data properties, NetCDF and analysis, but it does not measure ODBC data access. Add ODBC benchmarks to the runner so that they run with the others and report the same way.

The benchmark main declares one registration function per area up front: RegisterRangeEditBenchmarks, RegisterDataPropertyBenchmarks, RegisterNetcdfBenchmarks, RegisterAnalysisBenchmarks and others. It calls each of them in turn and then runs benchmark::RunSpecifiedBenchmarks with a RatioReporter. Any benchmark set that is not registered here never runs, so the ODBC benchmarks need a registration hook wired in the same way as the others. I declare RegisterOdbcBenchmarks next to the NetCDF one and call it between the NetCDF and analysis calls. That keeps data-source benchmarks grouped together, and the RatioReporter output should simply gain the new entries.

I follow the existing pattern of explicit registration functions rather than relying on static self-registration. That keeps the list in main authoritative and the order predictable. The function itself still has to be defined in a new ODBC benchmark source file. That file must also be added to the benchmark build target, or linking will fail. A check should confirm the ODBC benchmarks show up in the benchmark list and that the existing benchmarks still run unchanged.